The grid store's forwarding methods are packed onto single lines, each a signature with its body in braces. The neighbouring grid files also mix one-line functions, long constructor initialisers, long calls and case labels that share a line with their statements. All of this breaks the layout the rest of the codebase follows. It makes the code hard to scan, it makes diffs noisy when a body changes, and it means an automatic formatter run would keep rewriting these files. I want these files to match the project's standard formatting with no change in behaviour.

TGridStore is a thin facade over data_. Almost every method forwards one call: GetCellText, SetCellText, GetCell, GetCellColor, RowCount, RowRecordCount, RowHeight, IsRowSelected, SetRowSelected, AddCellRows, Clear, DeleteRow, MoveRow, ExchangeRows and ColumnsNotify. Each is written as a single line with the body on the signature line. The few methods already in the expanded style, AddRows, InsertRow and SortRows, show the split, so the file is internally inconsistent. The same split appears in the grid view, the custom grid control, and the title list. There, short accessors, scroll-bar wrappers, lambdas in the constructor and switch cases are all crammed onto one line.

The cause is only style drift. Short bodies were written inline, and the project's formatter settings probably disallow short functions on a single line and wrap long lines at a fixed limit. I can't see the config from here, so I still need to check it before running anything. I'll bring the files in line by expanding every one-liner into a brace-on-signature-line block with the body indented four spaces. Long lines get wrapped: the ScrollWindowEx call in TGridView::InsertRow, and the TGridTitleList constructor's initialiser list, which moves to a continuation line. Each case label in PrepareCellCanvas gets its own line, with any assignment and break under it.

I considered leaving the short forwarders inline and only wrapping overlong lines, since that is a smaller change. But inline forwarders keep coming back whenever the formatter runs, and the added lines make it clear the target is one statement per line. Within the same files, though, I leave the one-line OnColumnsChanged lambda in TCustomGridViewControl as it is. It still fits, and the formatter keeps it.

The edge cases are behavioural, so I must change none of them. The fallthrough from case 0 into case 6 must survive the reflow, with case 0 remaining an empty label directly above case 6. The const qualifiers, the return expressions, and the bounds check in HasRowRecord (ARow >= 0 && ARow < store_.RowRecordCount()) must stay character-for-character identical apart from whitespace. Unnamed parameters, as in IsRowSelected(int), must keep their form. The title list's CurrentRow has a ternary that returns -1 for an empty grid, and it must keep that.

There is no new logic to test. The existing grid tests are what pin this down: they should pass unchanged. That includes the checks that unconvertible cell text paints empty through the EConvertError handler and that row insertion scrolls the right rectangle. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter in check mode over these files afterwards should report nothing to change.